The FIFO writer helpers take their path as a juce::String, which ties the pipe code to JUCE even though the rest of the pipe layer is moving to plain standard-library strings. The helpers should take std::string paths, so the pipe code builds and runs without JUCE.

Today writeWhole, openForWriting and the internal openBefore all take a const juce::String& path. Their header pulls in juce_core only for that type. The functions' behaviour does not depend on JUCE. openBefore retries the non-blocking open while it fails with ENXIO or ENOENT until the deadline. writeBefore waits for room in the FIFO. The neighbouring code is being converted at the same time: ServingLock now keeps a std::string lockPath, and PipeKeeper logs through a logging module instead of juce::Logger. A juce::String parameter would be the odd one out and would keep the JUCE include alive.

I am changing only the parameter type in the three signatures and swapping the header include for <string>. The deadline and retry logic stays as it is. Inside openBefore, no place turns the path into a C string with juce::String's toRawUTF8, so nothing there has to become c_str() the way ServingLock made that switch. Callers that pass juce::String need to pass std::string instead. A test should show that writeWhole still delivers every byte to a FIFO that gets a reader before the timeout runs out. It should also show that openForWriting returns an invalid fd when the path has no reader for longer than timeoutMs.